Right-clicking a mesh with a Japanese name never starts the sequence that message.xml gives it under a `pick` attribute. Mesh names are code page 932 bytes, while the XML attribute values are UTF-8, so the two never match. Japanese-named meshes should find their sequences. The glj `--click` option should also accept mesh names typed in UTF-8.

Today, when no element name is given, chooseSequence passes pickName straight to findSequence, which compares it byte for byte against `pick` attributes. The XML reader keeps attribute values in UTF-8, but scene mesh names are code page 932, like all scene text. For ASCII names the bytes agree, which is probably why this went unnoticed. For 耳 they never agree. I'll convert the pick name to UTF-8 with convertToUtf8(kDataCodePage, …) at the call site. I won't touch findSequence, because its other caller passes a name taken from the message tree, which is already UTF-8. I'll document the encodings in the header: pickName is code page 932, and the value passed to findSequence must be UTF-8.

The glj `--click` argument arrives as UTF-8, so it needs to go the other way, to Shift-JIS, before it is used as a mesh name. A name that can't make the round trip, such as an emoji, should fail with an error rather than silently match nothing. I'll test a sequence whose pick attribute is 耳, selected by the raw bytes 0x8E 0xA8. On the CLI side I'll test a click that succeeds, a click on a missing mesh, and the emoji rejection.